Counting the characters in a string walks it one character at a time, even when the text is plain ASCII, as most of our serials and table texts are. That makes character counting needlessly slow on hot decode paths. ASCII-heavy input should be counted much faster, with results unchanged for every input, including multi-byte UTF-8.

Today CharCount calls NextChar once per character from the start of the text to the end. For ASCII text every step advances a single byte, so the cost is a call and a few branches per byte. I can load eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing problems. If no byte has its top bit set, all eight are ASCII, which means eight characters, and I add eight to the count. At the first word that contains a high byte, or when fewer than eight bytes remain, I fall back to the existing NextChar loop starting from the current position. That position is always on a character boundary, because everything before it was ASCII. Multi-byte sequences therefore still go through NextChar exactly as before. A table lookup or a full SIMD decoder would be heavier than the gain justifies.

While I am in this file, UpperAscii can call UpperAsciiByte instead of repeating the range check. I need to include cstdint and cstring. Tests should check that the counts match the old loop for empty input, lengths 7, 8, 9 and 16, a multi-byte character straddling an eight-byte boundary, and mixed ASCII and non-ASCII text after long ASCII runs.